Several dialogs each keep their own copy of the same window look. Each one repeats the sand background colour (224, 208, 168), the title-and-close-box window flags, and a small helper that names a control. The Rotator dialog is one of them. These copies can drift apart. The shared look should be defined once so every window stays consistent.

Right now the Rotator dialog defines its own kBackground as QColor(224, 208, 168) in an anonymous namespace, with a comment saying it matches the Home Parameters window. It spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint inline. It also carries a private named() template that sets a control's object name from a Latin-1 string. The About window repeats the same colour and flags, Clocks repeats the colour, and World Map repeats the flags. I'm moving those into common headers. The sand colour becomes kSand, with kTan beside it. The flag set becomes kTitleAndCloseBox, with kTitleOnly for Clocks. named() moves into ui/common/controls.h. Then this file just includes controls.h and window_frame.h and drops its anonymous namespace.

The shared named() must keep the same signature and behaviour, because every call here, such as RotatorEnabled and RotatorHost, still depends on it. I keep the note about the Home Parameters window as a short comment on the colour. I should check that colours.h is reachable from this file; probably program_style.h or window_frame.h pulls it in. A test should check that the dialog's object name, window flags, background colour and control object names are the same as before.